With GCC 12 and -O3, the print job code emits a -Wrestrict warning where the job copies field is set to "1" for collated jobs. The code is correct, so the warning is bogus. It breaks warning-clean builds and any build using -Werror. The build should be quiet on GCC 12 and unchanged on other compilers.

In PrintJob::run, after waitForConnection succeeds, the code checks job_.collate == 1 and then assigns the literal "1" to job_.jobCopies. That is a plain std::string assignment of a one-character literal. GCC 12 at -O3 wrongly reports a -Wrestrict overlap inside the inlined library code for it, which is GCC bug 105329. Nothing here is wrong, so I won't change the assignment itself. Rewriting it in some other form to sidestep the optimizer would be fragile and would hide why it was done.

I'll suppress the warning locally instead. I'll wrap just this assignment in a push / ignored "-Wrestrict" / pop pragma block, guarded so it applies only to GCC major version 12 and never to clang, which also defines __GNUC__. Other compilers and other GCC versions keep full diagnostics. The if body needs braces so the pragmas sit inside it, and a short comment will name the bug. Behaviour stays the same: collated jobs still get jobCopies set to "1". The check is a GCC 12 -O3 build that stays free of this warning.